Several source files each keep a private copy of the same little helper that builds indexed control names of the form "Name(index)". This window's file has its own `indexed`, and the control-state table and other forms have further copies. Those strings are how controls and menu entries are found again later, so every copy has to stay exactly the same, and nothing enforces that. I want one shared definition used everywhere. The two "Save Slideshow Project..." menu handlers should also make clear that they ignore the save result on purpose.

Right now this file's anonymous namespace has `indexed(name, index)`. It returns the Latin-1 name, an opening parenthesis, the decimal index and a closing parenthesis. It names everything that has an index: menu actions and separators through `addItem` and `addSeparator`, the four `cmdList1Function` buttons, both `cmdValidateTitles` buttons, and the `cmdList1Actions` and `cmdFile1Actions` buttons in the image panel. The control-state table keeps its own `Indexed` with the same body and uses it to list names such as "cmdList1Actions(5)" and "SlideshowItem(4)". The insert-options form and the legend code each have a copy too.

That duplication is the real problem. The table only works if the strings it builds match the object names set here character for character. If one copy changes its format, say with a space, brackets or zero padding, the lookup quietly finds nothing and that control stops switching state. Nothing would fail at build time. One function called by every site turns the agreement into a single definition instead of a convention.

The other files are already switching to `Control_IndexedName`, and at least two of them include "app/helpers.h" for it. I'll use that function here as well and delete the local `indexed`. `addItem`, `addSeparator` and each button construction then call it directly, with the same prefixes and indices as before, so the resulting object names don't change. I considered keeping `indexed` as a thin forwarding wrapper to keep the edit small. That would bring back a second name for the same thing and make the next copy easier to write, so I'm removing it. I still need to check that this file sees the declaration, either through an existing include or by adding the helpers header.

The output has to stay byte-identical to what `indexed` produced: Latin-1 conversion of the name, the plain `QString::number` form of the index, and no padding. This matters for the gaps in numbering. For example, the image panel uses `cmdList1Actions` indices 1, 2, 4 and 5, and the table registers 0 to 5. The helper only formats; it doesn't check ranges, so those gaps stay as they are. The legend code's `Entry_Index` parses "Prefix(n)" back out of object names when it inserts menu entries in order, so any format drift would break menu ordering as well as state lookups.

Separately, both "Save Slideshow Project..." menu lambdas call `SlideShowProject_Save(m_app)` and drop what it returns. That function probably now returns a success result, and possibly one the compiler warns about when it is ignored. The menu handler has nothing to do on failure because the save routine reports its own failure to the user. So I'll cast the call to void and add a short comment saying so. That keeps the build free of warnings and tells the next reader that the discard is deliberate.

A test should pin down the exact format: `Control_IndexedName("cmdList1Actions", 5)` gives "cmdList1Actions(5)", and index 0 gives "(0)" with no padding. A test on a built window should find, by object name, the buttons and menu actions the control-state table lists, such as "cmdList1Function(0)" and "cmdValidateTitles(1)". That proves the producer and the consumer still agree. Triggering either save menu entry should behave as before.